When the program runs from a terminal, a long transfer gives the person watching no live progress. There is no single status line that updates in place. What is wanted is one line, rewritten as the work advances, that ends cleanly once the work is done, so that the link printed afterwards stands on its own line. Any message printed while progress is showing must start on a fresh line, not be glued to the end of the progress text. When standard error is a pipe or a log file, the output must stay as it is today.

The terminal front end, TerminalGui, sends everything a window would have shown to standard error. SetText and ShowMessage both call WriteErrorLine, and the visual calls such as SetVisible, BringToTop and SetTopmost do nothing. The class does not override ShowProgress, so it has no in-place rendering of its own. A worker thread runs alongside the UI thread, and both can write to stderr.

I will override ShowProgress to write a carriage return, the text, and the erase-to-end-of-line sequence, then flush. When `done` is set, a newline follows so the line is closed before the link appears. This only happens when stderr is a terminal. I check that once with isatty and keep the result in a const member. In a pipe, escape codes and carriage returns would just be noise, and logs should keep the lines they already have. I considered routing progress through SetText instead, but that would print a new line for every update, which is the behaviour I want to avoid on a terminal.

Two edge cases need care. First, a status message or error can arrive while the progress line is still open. I track that with a `progressShown_` flag, and a new WriteLine helper emits a newline first whenever the flag is set. SetText and ShowMessage will go through WriteLine. Second, the two threads can interleave their writes, so one mutex guards both the flag and the writes.

A test should run the program with stderr on a pseudo-terminal, using the runner's `stderrTerminal` option. That terminal turns LF into CR LF, so the assertions must allow for it. The test should check three things: progress updates use CR and the erase sequence, the final update ends the line, and a message after an unfinished update starts on its own line. With stderr on a pipe, the test should see no escape codes at all.